The viewer test that checks a seal being placed follows the mouse before the click builds its hover moves with a hand-made mouse event helper. The hover should be driven the way Qt's test framework normally moves the pointer, so the test exercises realistic move delivery to the column's viewport.

Right now theSealBeingPlacedFollowsTheMouseBeforeTheClick calls sendMouse with QEvent::MouseMove and Qt::NoButton on column->viewport() at the two page points. It then grabs the column and expects pink under the pointer and white at the other point. A synthetic move posted straight to the widget probably skips parts of real pointer handling, such as the cursor position Qt tracks or how QTest delivers moves. So the preview might follow the pointer only because of how the event was built. I want QTest::mouseMove, the framework's usual way to move the pointer, so the check is closer to a real user hovering.

QTest::mouseMove takes a QPoint, so first and second become first.toPoint() and second.toPoint(). Rounding to whole pixels could move the hover a fraction off the point that is sampled later. The points come from revealOnPage and pointOnPage at 30,40 and 70,40, and the seal preview should cover more than one pixel, so that is probably fine. The test should still show the preview switching from the first point to the second, with the old spot turning white again. Whether sendMouse is still used elsewhere needs a look.